The tagger plug-in's tests cannot run on Windows. The test loads the plug-in by a hard-coded ".so" file name and passes filesystem paths to the plug-in's C interface in a form that does not build or work there. Almost every test also builds its audio with ffmpeg and checks it with command-line tag tools that a Windows build machine lacks. A separate problem affects every platform: the plug-in accepts any file whose name ends in .wav or .aiff as that format, including plain text. The suite should build and run on Windows, skip what cannot run there, and still cover WAV tagging. Non-audio files named .wav or .aiff should be rejected.

At present the fixture's SetUpTestSuite loads the plug-in from KN_BIN_DIR plus "/plugins/idtagger.so". That file name is wrong on Windows and probably on macOS too. The platform layer already supplies LoadLibrary, and I plan to build the name from platform::kLibrarySuffix, so that no test-side branch is needed. I still need to check that the suffix constant exists in every platform header.

Every path handed to the TagTable, as in GetTagFileType, ReadTags, WriteTags and the CopyTags helper, is passed as path.c_str(). On POSIX that gives a const char*. On Windows fs::path stores wide characters, so c_str() returns a wchar_t* and the call does not compile. The plug-in's interface takes narrow strings, so I plan to use path.string().c_str() throughout. The temporary returned by string() lives until the end of the full expression, which covers each call. It would be tidier to take a std::string first, but the inline form is enough and keeps the edits small.

Most tests build their inputs with MakeAudio, which calls ffmpeg, or with id3v2 and metaflac, and then read the results with those same tools. Those tools are not present on Windows. I plan to put a GTEST_SKIP at the top of each such test, including the parameterised CopyFromFlac case, when _WIN32 is defined. Skipping keeps the tests visible in the report, which is better than compiling them out. I did consider using HaveTool checks, but the tests depend on several tools and on POSIX permission behaviour in FailedWritesLeaveTheFileAsItWas. A platform skip states the intent more plainly.

That would leave Windows with only the load check, so I also want a test that needs no outside tools. A PcmWave helper in the shared test header writes a minimal 44100 Hz 16-bit stereo RIFF/WAVE file around random sample bytes. The new test expects GetTagFileType to return 6 for it. It then sets a title and year through SetTagFields and writes them with WriteTags. Next it clears the table, reads the file back, and checks the V2 fields. Finally it confirms that the sample bytes still appear unchanged in the file, since a tag writer that damages audio data is the worst way this feature can fail.

While writing that test I want it to cover rejection as well: a text file named .wav, a text file named .aiff, a directory named folder.wav, and a missing file should all give type 0. This exposes the real bug. CheckContent for kTypeWav and kTypeAiff relies only on IsValidAs with TagLib's RIFF file classes, and those take almost any stream as valid. The fix belongs in the plug-in. Before handing the stream to TagLib, I plan to read the first 12 bytes and require "RIFF" with "WAVE" at offset 8, or "FORM" with "AIFF" or "AIFC" at offset 8. I will seek back to 0 afterwards so that TagLib starts from the beginning. A file shorter than 12 bytes fails this check.

The directory and missing-file cases already return 0 for MP3 in the existing test. I expect the same early checks to apply here, but that path still needs a look to confirm it is not specific to one type. The test pins down the type number for a well-formed WAV, the round trip of the fields, that the samples are preserved, and that all four kinds of non-audio input are rejected.